On a card-style button that carries a glyph, the glyph sits pinned against one edge while the text stays centred over the whole button. The two look unrelated, and on wide buttons a large empty space opens up between them. The glyph and the caption should read as one group. That group should be centred horizontally, with the glyph centred vertically and separated from the text by the button's height-class gap.

Today Face() paints the glyph into the face image at x = plan.glyph_gap from the left, or w − glyph_gap − width from the right. paintEvent then draws the text with Qt::AlignCenter over the whole rect. Nothing ties the two positions together. Baking the glyph into the cached face also leaves it with no geometry a test can query. I will move the glyph into paintEvent and put the geometry in a public GlyphRect(). It returns a null rect without an icon. It measures the shown text with '&' stripped, since the mnemonic marker is not drawn, and uses PlanButton(...).glyph_gap. It centres the block of icon, gap and text in width(), and centres the glyph vertically at (height − iconHeight)/2.

paintEvent draws the pixmap at that rect, shifted when the button is pressed. It narrows the text area to the other side of the glyph plus the gap, and aligns the text toward the glyph instead of centring it. A test should check left-side and right-side glyphs at several heights. The block's left and right margins must agree within one pixel, given integer division. The top must be exactly (height − 16)/2.